The hall chat log lets a line break inside a speaker's name or message start a new line in the log. The text after the break then reads as if someone else, or the 【系统】 system, had said it. One line said should show as exactly one line, whatever the server relays.

HallChat::addLine already escapes the speaker and the text with toHtmlEscaped, so markup can't get in. Line breaks can, though. append turns an LF, a CR or a CRLF into a new block, and so does U+2028 or U+2029. Anything after the break then looks like a fresh "name：" line. addNote has the same gap, because a relayed notice could hold a break that fakes a second 【系统】 line. The fix is to pass speaker and text through blankLineBreaks from net/chat_text.h before escaping, so each break becomes a blank. The same helper is used by the server relay and ChatPanel, which keeps all three in step. Stripping characters instead would join words together, and only blanking keeps the spacing readable.

The test should build a HallChat and call addLine with each kind of break. Cases are LF, CR, CRLF, U+2028, U+2029, and a break inside the speaker's name. It should check that blockCount stays 1 and that the first block reads as the expected single line. For CRLF, the two blanks may run together in the shown text.